Every screen builds its own close button, and the copies have drifted apart. The cost-results windows (summary, cost chart and histogram) use a local helper whose button never takes keyboard focus before its click runs, unlike the OK buttons on the help and evaluation screens. These windows should close the same way as the rest: focus moves first, the close is guarded, and failures are labelled consistently. The captions must stay as they are.

Here `OkButton` creates a `QPushButton` with auto-default on and registers it with `addControl`. Its click handler unloads the form through `screens::UnloadForm` inside `vb::SkipFailure`, labelled "cost results: close". It never calls `setFocusPolicy(Qt::StrongFocus)`, but the hand-rolled OK buttons elsewhere do. So on these three windows a click may not pull focus off the field being left before the close runs. Other screens each repeat the same half-dozen lines with their own failure labels, and the evaluation screens keep yet another helper, `AddCloseButton`.

I'm moving the body of `ScreenForm::addCommand` into a free `AddCommand(Form&, ...)` so that plain `Form`s like these can use it too. On top of it I'm adding a close variant that defaults to "&OK" and takes a caption override, since this file passes `kOkButton` and "&Close". Every call site then drops its local copy, and I delete `OkButton` here. The new close path calls `form.unloadForm()` instead of `screens::UnloadForm(*form)`. I still need to confirm the two apply the same unload rules, because other screens already mix them. Failure labels become "button " plus the control name, so log readers will see a different text.

One edge case is `CostChartWindow`, which reparents the button onto `canvas` after creating it. The connection's context object is the form, not the parent, so the click should still reach it. A test should click each window's command ("Command3", "cmdClose", "cmdbClose") and check that the form unloads. It should also check that the button takes focus first and that the caption is the one passed in.